The preferences header declares ToCodePoints and FromCodePoints, the UTF-8 to code point conversions for set names. That text-encoding work does not belong in the preferences file format. Other code that stores text one code point per word should be able to share it. Name reading and writing must behave exactly as it does now.

Right now the preferences code owns two helpers. ToCodePoints walks a UTF-8 string and turns any byte that does not start a complete sequence of a lead byte and its continuation bytes into its Latin-1 value. FromCodePoints encodes code points back to UTF-8 and maps surrogates and anything above 0x10FFFF to U+FFFD. These are general text conversions, so I'm moving them into platform/utf8.h as plat::utf8_code_points and plat::append_utf8. The decoder can then append each word's character straight into p.name instead of first collecting a u32string and converting it at the end. The encoder calls utf8_code_points. The header's file-layout comment should point to utf8.h for how a name character becomes its code point. Any other callers of the old names probably need a look.

The behaviour must not change, so the tests should pin it down. Round-trip ASCII plus two-, three- and four-byte sequences. Cover the Latin-1 fallbacks: a lone high byte, a stray continuation byte, a sequence cut short by the end or by a plain byte, and 0xFF. Check the empty string. Check that surrogates and values above 0x10FFFF become U+FFFD. Check the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.